Several accessibility test listeners each install their own global update handler in the same copied way. Each keeps a static pointer to "the current instance" and remembers the handler it replaced. Only one of them, the selection counter, passes events on to that earlier handler. The setup is repeated, easy to get subtly wrong, and leans on process-wide state. It also cannot cope with two listeners of the same kind alive at once. I want one shared way for a test listener to hear accessibility events for exactly its own lifetime, with the earlier handler restored afterwards.

Today ValueAnnouncements, SpokenNotices, ToldFocus, TextAndFocusEvents and SelectionAnnouncements each do the same thing. The constructor sets a static current_ to this and calls QAccessible::installUpdateHandler with a static heard, keeping the returned previous_. The destructor reinstalls previous_ and nulls current_, and copying is deleted. Every heard has to check current_ and reach through it. SelectionAnnouncements alone forwards events to previous_, because it is built after a ValueAnnouncements and gone before it, and has to let that one keep counting. A second instance of any one class would overwrite current_, and its destructor would null it under the first.

I'll move the install, restore and optional forwarding into a small AccessibleEventHook that takes a callable. A lambda can then capture this, and heard becomes an ordinary member. Forwarding is the exception, so I make it an opt-in second argument, and only SelectionAnnouncements passes true. Non-copyability should probably come from the hook itself, so the deleted copy operations can go from each class. TextAndFocusEvents keeps its constructor only to store watched_.

Member order matters. hook_ goes last, after live_ and the containers it writes to. That way it is built once they exist and torn down before them, so no event lands in a destroyed map. What a test should pin down: the earlier handler comes back after the hook dies, forwarding reaches it only when asked for, and nested hooks unwind in reverse order.